The main window does not come back where it was left. Its saved position and the position it gets on restore disagree about the title bar and borders, so the window drifts at startup and after leaving presentation mode. The window's frame, title bar included, should reappear exactly where the user last saw it.

Today SaveWindowPosition stores m_frame.pos(), and ApplyAtStart restores it with move(). It sizes the screen check from frameGeometry(), which at startup probably has no frame yet. Presentation mode also saves pos() and moves back with move(). move() places the frame but has to guess the frame's size when the window manager has not yet reported it, so the result depends on timing. I want to save the frame's top-left corner together with the client's offset from it. On restore I set the client geometry, because the window manager keeps that to the pixel. CMainFrame gets ClientOffset(), which remembers the last non-null offset seen while the window was not frameless, and PlaceFrameAt(), which calls setGeometry at the corner plus the offset.

Edge cases come next. Settings saved before the offset existed have no WindowFrame, so I fall back to the live offset. If that is (0, 0), I keep polling, 50 ms at a time for 60 tries, and place the frame once it arrives. Without a window manager the window simply stays put. The outer size used for KeepInsideScreens is estimated from the offset. Leaving presentation has to clear the fullscreen state before the flags change and call showNormal(). A test should check that a save followed by a restore gives back the same frameGeometry().topLeft(), both directly and through presentation mode.